The config-file tests have grown heavier than they need to be. One test feeds fifty rounds of pseudo-random garbage through the open path, but it works out its expected answer with the very decode, band and channel-count functions it is meant to check. Another test covers saving over a read-only file on its own, although the close-and-save test already runs into the same refusal. I want these folded away so that the suite stays lean and each behaviour is pinned in one readable place. Nothing about the read-only behaviour may go unchecked.

The garbage test seeds a std::mt19937 with 7. For fifty rounds it builds a buffer of up to 4999 random bytes and overwrites most three-byte strides with 0x11 0x00, so that reading sometimes gets past the header. It writes the buffer out as garbage.cfg. It then decides whether the open should succeed by calling DecodeConfigFile on the same bytes and checking BandNumberFromByte(image[0x10]) <= 12. On success it compares the line count with ChannelCountOf(image.size()). So the oracle is the decode path itself. The test can only show that opening agrees with decoding plus the band lookup. It cannot catch a wrong decode. It also costs fifty file writes and opens on every run.

The refusal message and the accept-or-refuse split by band are already exercised by the test that opens known bands and refuses everything else with its message. That one checks concrete inputs against expectations written by hand, which is what I want to keep. I considered rewriting the garbage test with a fixed expected count per round. But that turns into a table of opaque byte blobs, and it says less than the hand-written band cases do. Dropping it is cleaner, and with it goes the <random> include, which nothing else in the file uses.

The read-only save test makes a dirty document and writes {1, 2, 3} to locked.cfg, then makes the file read-only. It expects the prompt "<path> is a read only file" with Ok and the exclamation icon, and expects SaveConfigFile to return false. It also checks that the bytes are untouched and that the document stays Dirty. The closing test probably already walks through a save onto a read-only file named locked while it cycles QueryClose through its answers. That would make this test a second, narrower copy of a path the closing flow already drives. I'd rather keep that path in one place than keep two tests in sync with the message text.

Folding it in means I must carry over what is unique to the standalone test. I will assert that the locked file still holds exactly its original content, which I expect is the single byte {1} there. I will also assert the icon of the read-only prompt. That prompt should be the fifth message asked in the closing sequence, which makes it Asked()[4]. I need to check the ordering of the expected prompts in that test before relying on the index. The message text is already matched by the scripted prompter's Expect, and Done() confirms nothing else was asked. Whether the document stays open after the failed save should already follow from the QueryClose expectation in that loop. I'll look at that rather than assume it.

This fits the broader cleanup going on in the neighbouring test files. Repeated assertions there are being gathered into case tables and single comparisons, and one edit test also gains a check that repeating an edit leaves the document clean. Nothing in the code under test changes here. Only coverage is moved or dropped, so the production behaviour stays as it is.

After the change, the suite should still pin these things down. A read-only target is never overwritten, and the warning carries the exclamation icon. Known bands open and others are refused with the model-or-type message. Each configuration keeps its own companion file. A failing companion still reports that the configuration was saved.